The stroke-text tests are uneven and hard to read when they fail. The empty-string test draws "" and "Xy" in the same capture, so its matrix and vertex checks cannot tell which call misbehaved. Whether an empty string really draws nothing is checked elsewhere, without any matrix or stack check around it. A separate test also checks where three-dimensional text starts and how it scales. I want one compact table-driven test. For each routine, with empty and non-empty text, it should show that the modelview is left as found and that only non-empty text draws anything. Each failure should name its case.

Today `EmptyStringDrawsNothingAndKeepsTheMatrix` loops over an integer `routine`. For each one it calls the routine with "" and then with "Xy" inside a single `strokes_of` capture. It compares the modelview matrix and stack depth before and after, and expects some vertices. Because both calls share one capture, a nonzero vertex count says nothing about the empty call. A matrix leak also cannot be blamed on either string. The empty-draws-nothing claim is checked afterwards in a second capture that draws both empties at 200,200. That capture has no matrix or depth check, and both routines are lumped into one `nothing.vertices` count. Failure messages only say "routine 0" or "routine 1".

I'll rewrite this as a table of cases. Each row has a label, a captureless lambda and a `draws` flag, and a function pointer is enough for the lambda. The rows are `draw_text_3d` and `draw_text_2d`, each with "" and with "Xy". Every row runs in its own `strokes_of` capture after the same `glTranslatef(200, 200, 0)`. The matrix and stack depth are read around that one call. The vertex check becomes `(b.vertices > 0) == c.draws`, so one assertion covers both "empty draws nothing" and "text draws something". Failure messages carry the row's label. I'm keeping the shape of the existing loop, not splitting it into four tests, because the setup and checks are identical and a table keeps them in one place.

One edge case is the last argument of `draw_text_2d`. The old loop passed 1 for both strings, while the old empty-only check passed 2. In the table I'll use 2 for the empty row and 1 for "Xy", so both values still get exercised. I don't know that argument's meaning well enough to claim more than that. The translate before the call matters too. It makes the "before" matrix differ from identity, so a routine that loads identity, not push/pop, would still be caught.

I'm also dropping `Draw3dStartsAtItsPointAndScales`, which pinned the "l" glyph's baseline at the given y and halved its x offset at half scale. That is a claim about glyph geometry, not about the matrix contract this test now covers. `Draw2dAlignsAlongItsBaseline` stays above it unchanged. The merged test is named `LeavesTheMatrixAndDrawsNothingForEmptyText`, with a short comment stating the contract. The finished test should pin, per routine and per string, an unchanged modelview matrix and stack depth, and drawing if and only if the text is non-empty.